Editors shown in MDI sub-windows inherit QMdiSubWindow's own system-menu shortcuts, such as Ctrl+W and Ctrl+F4. These collide with the application's menu-bar shortcuts, so some menu keys stop working or become ambiguous inside an editor. Every menu shortcut should reach the menu bar, whichever editor is active.

Each EditorWindow sits inside a QMdiSubWindow, which is probably created in the main window's showEditor path. QMdiSubWindow installs a system menu whose actions (close, minimize, restore and the like) carry default key bindings. Any key that one of these actions claims is likely to conflict with a menu-bar action that uses the same sequence, and then it becomes ambiguous. The fix belongs where the sub-windows are created: strip the shortcuts from the system-menu actions, and from any other QAction children of the sub-window, instead of remapping the application's own keys around Qt's defaults. I still need to check that every sub-window goes through that one place.

The existing menuShortcutsWinInEveryEditor test already loops over every editor and calls showEditor on each one, so I extend that loop. For each editor, the test casts the editor's parentWidget to QMdiSubWindow and checks that the cast succeeds. It then gathers the sub-window's QAction children plus the actions of its systemMenu, if it has one. Each of those actions must have an empty shortcuts() list, and any failure reports the action's text. The test needs the QMdiSubWindow include.